The file readers that import tables (units, CID and the fixed-width tables) do not handle stray bytes well, and their refusals are poor. A lone CR inside a CR LF file either splits the line or is hidden. A control character or a second BOM gets echoed back raw inside the error message. UTF-8 whose only non-ASCII characters are signs such as "º" or "°" is not recognised as UTF-8. A file that could be read as either UTF-8 or Windows-1252 gives no guidance.

Wanted: every such case is refused with a clear message that names the byte and the line and that can be shown safely to the user. A file that could be either encoding is refused with advice to save it as UTF-8 with a BOM.

Today a line holding a control byte or a misplaced BOM is refused with a message that quotes the whole line, as in "a linha \"002B\x01G ...\" traz o caractere de controle". That prints the raw control byte, or the BOM bytes, back into text the user reads. The CID import does not go through that check at all. A BOM in the middle of its file only comes out later as "não é um código de CID". The reader also treats every CR as a line end, even in a file whose lines end in CR LF. So "SERINGA 10ML\rDESCARTAVEL" becomes two lines. Encoding detection leans on the accented letters it finds, so UTF-8 made only of "Nº" or "37°C" probably falls through as Windows-1252.

My plan is to give the reader one place that names junk: "a linha traz o caractere de controle 0x1B, que não é texto.", a lone-CR message with its 1-based position, and a BOM message. None of these echoes the line. In a CR LF file a lone CR stays in its line, and this must hold when the read buffer splits the "\r\n" pair. Then the junk check sees the CR and reports it. For encodings I want to count pairs only one encoding can produce. "Â" followed by a sign ends no Windows-1252 word, so that pair counts as UTF-8. Fifty lines of pairs that only Windows-1252 makes decide the one pair both could make. If nothing decides, the file is refused with the "não há como saber" message and the advice to use a BOM. The mixed-encoding message already in use carries over to these new cases.

The tests here pin down the exact texts and line numbers: "ESC depois da abreviacao", "CR sozinho" at position 7 on line 2, "mistura" naming line 1's "º" and line 2's "Ç", "indecisa", and the shorter "duas marcas" message. The CID and table suites need matching cases. The CID inline BOM case moves to the reader-refusal group. A test of lines of maximum length has to keep its line endings uniform, because a lone CR no longer ends a line.